The card editor throws away whatever was typed on the current card, without a word, whenever another card replaces it. That happens on first, previous, next, last, new or exit, and when a line is double-clicked on the find or for-sale list. Before any of these, the editor should ask whether to save. Sì saves and goes on, No goes on without saving, and Annulla stays with the card as typed. It should ask only when the form really differs from the stored card. Separately, a catalog name too long for the banner should show its beginning, cut with "…", and the full name on hover.

Today, moving off a card simply shows the next record and drops the edited text. The navigation test says so outright: a move shows its record and drops the unsaved text, and the only dialog ever expected is the empty-catalog information. Nothing compares the form with the card as it is stored, so nothing can warn the user. The banner with the catalog name (lblNome) is centred. With a long name it is probably clipped on both sides, so the beginning, which is the part that identifies the catalog, is lost.

I want one check, run before every way of replacing the card on screen: the five navigation and new buttons, cmdEsci, and a record chosen from another screen. It asks a QuestionWithCancel whose text is fixed. It opens "Attenzione: le modifiche apportate alla scheda corrente non sono state salvate in archivio." and then asks whether to save before going on. A Yes runs the normal save path and, only if that succeeds, carries on. A failed save, such as a missing set, leaves its warning and keeps the card exactly as typed. For a new card, Yes appends it first, so "last" then lands on that very card (position 3 of 3). Afterwards the card counts as saved and does not ask again. A card chosen elsewhere needs a result with three outcomes: shown, kept or failed. The find and for-sale screens can then stay open on Annulla and close on No. A record that cannot be read reports its error without asking first.

The hard part is deciding what counts as "changed". A cheap dirty flag set on every keystroke would ask after text that was typed and then erased. It would also ask after focus passes through the value box, because its text is probably reformatted when focus leaves it. Instead I compare what the form would save with the stored card. That covers the fields after trimming, so blanks around a title do not count, and it covers the market value, the for-sale box, both photos and the attachment labels. Clearing a photo that was already showing its placeholder must not count. Clearing a back photo that exists, or picking a new front photo, must count.

Esc has never closed the editor, and it should still neither close it nor ask anything. For the banner, a label that elides its text at the right is better than shrinking the font, because the name stays readable. The full name goes into a tooltip, and the label keeps its real text so that code reading the name is unaffected. A short name stays centred and whole. A cut one is drawn from the left edge of its room.

Existing tests have to change along with this. The navigation test must queue a No and expect the question exactly when the move replaces the card, followed by the empty-catalog message where one applies. boxesShowTheBeginning also types into the boxes before moving, so it needs a No queued too. The editor-flow tests need a helper that reports whether the list screen closed instead of failing by itself.

The tests should pin down each case that must or must not ask. They should cover every button against each of the three answers, checking what is stored at record 2, the record count and the confirmation text after Sì. They should also cover the order of save-then-move for a new card, a failed save that stays, the choose-from-elsewhere outcomes including the unreadable record, and Esc. For the banner, they should check the elided text is a prefix ending in "…" that fits its contents rect, that the first yellow pixels sit near the left edge, and that a tooltip event yields the full name.